Three tracker benchmarks compare our matching against OpenCV's Lucas–Kanade: map matching, patch search and image matching. Each one carries its own copy of the same timing loop, which returns the mean seconds per iteration. Each also has its own small lambda that wraps a CVD image as an OpenCV matrix without copying. These copies can drift apart and make the numbers quietly inconsistent between benchmarks. Each benchmark should use one shared definition of both helpers, so the timing and the image wrapping are identical everywhere.

In this benchmark, TimeLoop is a local template. It records a steady_clock start, runs the body once per state iteration, counts the runs and returns elapsed seconds divided by the run count, or 0.0 when nothing ran. OpenCvLucasKanade also defines a `mat` lambda that builds a cv::Mat header over a CVD::Image<u8>. It uses the image's size, data pointer and row_stride, with a const_cast. The patch-search and image-matching benchmarks carry the same two helpers almost word for word. In the image-matching one the lambda takes a CVD::BasicImage<u8> instead.

I want both helpers in a shared bench header, TrackerBench.h, next to AllocationCounter.h, under the bench namespace. Each benchmark then pulls them in with using-declarations, the way it already does for allocations and counting. That keeps the call sites unchanged apart from the name, now CvView in place of `mat`. A lambda local to a function cannot be shared between files, so the wrapper becomes a named function. It should take a CVD::BasicImage<u8> so that both CVD::Image<u8> and the plain image in the image-matching scene bind to it, probably through the Image-to-BasicImage base relation. That still needs a check. The view must stay zero-copy and must keep passing row_stride, since pyramid levels may be padded. The shared TimeLoop has to keep the zero-runs guard so it never divides by zero.

All three files need the include and the using-declarations, plus the local definitions deleted. Once they are gone, the <chrono> include here may no longer be needed, which is worth checking. A check should pin down that CvView on a strided image gives the same cols, rows, step and data pointer as before. The benchmark's reported seconds should stay in the same range.